The test for a page whose enhance step fails only checks a whole-stream "complete" flag. Since the reader now compares each trailer's page total with the page records that came, that flag no longer says what we want. The test should check that the job still ends with its trailer, and that a reader learns a page is missing.

Today the test runs a job in which one page's enhance step fails. It checks three things: the stream has an end of document, the jobs are `{{0, 2}}`, and `s.summary.complete` is true. The stream reader's `check_page_totals` reports a job whose records fall short of the trailer's total as one that lost pages. Records carry no page number, so it treats the last pages the total counts as the missing ones. The worker drops the page but keeps the original count in the trailer, so this job probably no longer reads as wholly complete. A single overall flag also mixes up two facts: the trailer arrived, and a page was lost.

I check the per-job fields on the last job instead. `trailer_complete` confirms the job ends with its trailer, and `missing_first` equal to 3 shows the trailer still counts the dropped page and the reader says so. I put an ASSERT that `jobs` is not empty before calling `back()`, so an empty summary fails cleanly instead of crashing. The `end_doc` and `jobs` checks stay as they are.